Block references that are arrays (MINSERT, a grid of rows × columns of one block, spaced in the reference's rotated plane) are treated as if they were a single insert. Only the first instance counts toward the reference's extents and toward the outline of any block that nests it. Zoom-extents, spatial indexing and culling therefore cut off every other instance. The whole grid should count: extents and nested outlines should cover every instance of the array. A plain single insert should give the same result it does now.

Right now `BlockReference::blockTransform()` builds one matrix: the position, then `planeToWorld(normal_)`, then rotation, scale and the shift by the negated block origin. `computeExtents` sends the block's geometry through that one matrix. So does the nested-outline `build`, which inlines the child's points and arcs when `g->size() + child->size() <= kBlockInlineLimit` and otherwise falls back to `forEachCorner(child->box, m, sink)`. The reference now carries `rows`, `columns`, `rowSpacing` and `columnSpacing`. The reader fills them from group codes 70/71/44/45 and clamps the counts to at least 1. Nothing geometric uses them yet, so the extra instances are left out of every box.

I'm adding `instanceTransform(row, column)`. It puts a translation of `(column * columnSpacing, row * rowSpacing, 0)` after the rotation and before the scaling. That way the spacing lies in the reference's rotated plane and is not multiplied by the block scale, which matches how the header describes the array. `blockTransform()` becomes `instanceTransform(0, 0)`, so every existing caller keeps the same matrix. The drawing side can then loop over every instance with the same function.

For extents I don't need every instance. They are translates of one another along two in-plane directions. Every instance is the first instance shifted by a combination of the two spacing vectors whose coefficients lie in the ranges 0 to last row and 0 to last column. Any linear functional is therefore largest or smallest at one of the four corner combinations. An axis-aligned box taken over the corner instances contains the whole grid, even when it is rotated or tilted by the normal. That keeps extents cheap for huge arrays. In `build`, the per-instance body keeps the same inline-or-corners decision as before, run once per corner instance.

Edge cases need care. `computeExtents` clamps with `std::max(rows, 1)` itself and loops over `{0, lastRow}` × `{0, lastColumn}`. For a 1×1 insert that emits the same geometry four times. That is harmless for a box, just redundant. In `build` the emitted points feed an outline, so I break out early when `lastColumn` or `lastRow` is 0 to avoid duplicate points in the sink. Dimensions have no array, so their last row and last column are 0 and they keep `dimension->blockTransform()`. Negative spacing is fine, because the corner argument holds for either sign. Attributes still go through `outlineOfAttributes` once, not once per instance.

Outside this file, the header needs the new fields and the declaration, the reader has to parse the codes, and the scene's `drawEntity` has to draw every instance, not just the corners. Tests should cover these cases. A 2×3 array with known spacings should give the expected extents, also with a rotation, which checks that the spacing turns with the reference and is not scaled. A 1×1 reference should give the same extents as before. A block that nests an array should have an outline that reaches the far instances, on both the inline and the corner-box paths.